During the chest animation the notice text is placed near the top of the table. There it runs into the top seat's cards, score and ready mark, which are drawn over it and make it hard to read. The own seat's opened chest also comes to rest above the own portrait, where the left seat's score already sits. Both should land in clear space so nothing overlaps.

At present `chestLayout` fixes the notice at y 112, horizontally centred, which puts it above the upper rows of chests. That area belongs to the top seat: its cards, score and ready mark are painted after the notice and cover it. The own seat's rest point, {32, 384}, sits above the own portrait, and the left seat's score is drawn there too. Each opened chest is meant to stop beside its owner's portrait, toward the middle and clear of that seat's name and coins, so the own seat needs a different free spot. I am moving it to {200, 446}, to the right of the own seat's name. The other three rest points stay as they are.

I could move the notice somewhere else in the top band, but every spot there is taken by the top seat. The open space is below the upper chest rows. So I anchor the notice to the bottom of the lowest upper row, `kGroupTop[2] + kChestHigh`, rather than to a fixed number, so it follows that row if the row moves. The reveal point lies between the upper rows and the own group, and it must drop from 370 to 385 so the notice fits above it. With a 50-high chest centred at 385, the chest should still end above the own group's row at 420. That is worth checking, as is confirming the new own-seat spot does not hit the own hand's raised cards. A layout test should pin the notice anchor between the upper rows and the revealed chest, and keep the rest points from overlapping the seat labels.